The download task is one inheritance chain: piece handling, the work thread, and all peer-connection handling (the connection list, incoming-connection dispatch, per-round servicing, candidate and source bookkeeping, the bad-data verdict) live in one object. Connection code reaches task state through inherited virtuals and fields, so nobody can tell what it depends on, and it cannot be built or tested without a whole task. Peer handling should become its own part that the task owns, reaching the task only through narrow, named interfaces. Download behaviour and outcomes must stay exactly as they are.

Today TWorkThread inherits peer handling through TWorkWithPieces and TWorkWithPeers. In MainRoutine, LoopBody, Step, PauseRound and BuildHandshake it calls ReleaseSourceMarks, OnlyBadDataLeft, DispatchIncoming, ServiceConnections, OnlyTrackersFor and JoinSwarm on itself. It also reads and writes connections, badData, badDataUrls and serviceAllNext as its own fields. The incoming-connection code, written as TWorkWithPeers methods, reaches InfoHash, WantsUdp, OwnPeerId, CreatePeer and settings as if they were its own, although the pieces layer or the thread really supplies them.

That implicit reach is the problem. Any virtual on the chain can be called from connection code, so the real dependencies of peer handling are unclear. A change in one layer can quietly change what another layer sees. I could keep the inheritance and just add interface declarations, but nothing would stop the code from skipping them. So I will use composition: a pool object held by the task, which asks the pieces layer, the task and a meter for what it needs through interfaces. In the incoming-connection code this means `pieces.InfoHash()` for the hash, `owner.WantsUdp()`, `owner.OwnPeerId()` and `owner.CreatePeer` for task decisions, and `task.settings.connectionBudget` for the budget.

On the pieces side, TWorkWithPieces takes on the pieces interface. DownloadComplete, KnownFileSize, OnServerSize, AdoptFetchedTorrent, ReopenRangesOf and InfoHash become that interface's public overrides. Its constructor becomes protected and takes the meter and the owning task. The piece scheduler is wired to the pool instead of to `*this` for its second reference. SetMetainfoPhase writes `live.phase` directly rather than calling SetPhase; SetPhase probably sat on the peers layer that is going away, and I need to check that nothing else relied on it. The DataFileUpkeep hook is an empty virtual whose own comment says nothing is deferred yet. I drop it and its call at the top of Step instead of carrying it along.

In this file the work is mostly mechanical. Every connection-related call and field goes through `pool.`, with order and conditions unchanged. MainRoutine still clears the bad-data verdict and URL list before the run. It still releases source marks before Reset, and it still reports `pool.badData` only when the task is not complete and dataMismatch is set. LoopBody still releases marks when there is no source and sets dataMismatch when only bad-data sources remain. Step still dispatches incoming connections at most once per kDispatchMs. It still pauses kTrackerOnlyPauseMs once complete and only trackers have been left for kTrackerOnlySeconds. PauseRound still sets the service-all flag, now on the pool, when a waited handle becomes readable.

Callers outside the thread change as well. StopDownloadTask and StopDownloadTasks call `task.pool.ReleaseSourceMarks()`. AddressOfIncoming and DuplicatePeer go through the pool. The test harness adds candidates and scripted peers through the pool. The pool's own source file includes the pool and base-work headers in place of the old peers header. I still need to search for any remaining direct uses of the moved names.

Tests should show that nothing moved in behaviour. A server whose data never verifies must still end the task with TASK_STATE_DATA_MISMATCH and the pool's verdict. A task with no candidates past kNoSourceSeconds must still error and release its marks. Incoming connections must still be refused for a different info hash, for our own peer id, for UDP when the task does not want it, and once the connection budget is used up. Stopping a task must still release source marks.